When a page raises a JavaScript alert or confirm dialog, pressing Enter does not accept it. Only the prompt dialog with its text entry answers OK on Enter. Users expect Enter to dismiss or accept these boxes the way a regular browser does, without reaching for the mouse.

show_script_dialog builds a GtkMessageDialog from the WebKitScriptDialog. Alerts get an OK button, and the other types get OK and Cancel. Today the default response is set to GTK_RESPONSE_OK only inside the WEBKIT_SCRIPT_DIALOG_PROMPT branch, where the entry also has activates-default turned on. For alert and confirm, no default response is set, so Enter does not trigger OK. That is the whole cause.

The fix is to move the gtk_dialog_set_default_response call out of the prompt branch so it runs for every dialog type, just after the title is set. The prompt case keeps working because its entry still activates the default. I prefer this to adding a separate call for each type because OK exists in both button sets, so one call covers every type. One edge case is confirm: Enter now answers OK rather than Cancel, which matches browser behaviour. A test should check that Enter resolves alert, confirm and prompt with OK, and that Escape still cancels confirm.